Saving and restoring window placement only works when the list window is a Qt widget, because the main frame downcasts it. A list implementation that is not a widget cannot take part. The list interface should carry its own placement, so the main frame no longer depends on that downcast.

Today Tm_MainFrm::SaveWindowPlacement and ApplyWindowPlacement dynamic_cast m_pListWindow to QWidget. They use isVisible on the result and call the file-local PlacementOf and ApplyPlacement helpers on it. ApplyPlacement takes a mainWindow flag that decides whether to run CorrectMainWindowSize. Any IListWindow that is not a QWidget is silently skipped. Visibility is read from the widget even though the interface already offers IsListVisible.

I want IListWindow to offer a placement getter and setter as virtuals with defaults. The getter returns the kept placement unchanged, and the setter does nothing. That way a list with no on-screen window keeps what the options hold, and mocks need no changes. Tm_ListFrm overrides both. This means PlacementOf and ApplyPlacement move out of the main frame into a shared header. ApplyPlacement then takes a size-correction callable in place of the bool, which the list frame calls without it. The interface header only needs a forward declaration, and the out-of-line defaults need Prefs.h. A test should check that a non-widget list keeps m_ListFormPlacement unchanged on save. It should also check that, with the list visible, the main window uses the extended placement.